vcd-mkimage reads its DESCRIPTION argument by pulling chunks until end of file. That fails in two cases. If the argument names a FIFO, the tool waits for ever for input. If it names a device that never ends, or a huge file, the tool keeps reading into memory without limit. Only a folder or an unreadable file is caught today.

The tool should refuse any description that is not a regular file, and any description larger than a real image could need. The refusal should come with a clear reason, exit status 1, and no image written. The header comment should say this too.

Today main opens args[0] with vexa::base::InputFile and calls ReadSome in 64 KiB chunks, appending to `text` until it returns nothing. Afterwards it reports in.Error() if there is one. A folder or an open failure shows up as an error, but the loop never looks at what kind of file it is reading or how much it has read. A FIFO blocks on open or on read. A character device like /dev/zero never returns 0, so `text` keeps growing until memory runs out. An oversized regular file is read in full before anything is parsed.

I'll replace the loop with vexa::base::ReadRegularFile(args[0], limit, &text, &why). The vcd-lists tool and the wizard's settings file are moving to the same helper, so all three read inputs in one way. I won't add a stat check and a byte counter to the loop here. That would copy the logic into another tool, and a check done before opening leaves a gap in which the path could be swapped. The helper probably checks the file type and size on the open handle itself. I still need to confirm that it refuses a non-regular file without blocking on a FIFO. On failure I print "vcd-mkimage: cannot read the description: " followed by `why`, and return 1, as before. Because the helper comes from Path.h, File.h is no longer included, and I should check nothing else in the file still uses it.

The limit needs a reason behind it. The image's file-system structures take at most 999 sectors, which is room for about 30,000 files. At roughly 512 bytes per line, that comes to about 15 MiB. So kMaxDescriptionBytes is 16 MiB, kept as a std::uint64_t, which needs <cstdint>. The comment next to the constant gives this derivation. The header comment and the comment above the read now list a FIFO and an oversized description among the refusals, still before anything is written.

Tests should cover the cases that used to hang or grow without end. A FIFO as DESCRIPTION must return status 1 quickly and leave no OUT.bin or OUT.cue. A sparse file just over 16 MiB, made with truncate, must be refused by its size without being read. A folder and a missing file must still give status 1. A normal description must still produce the same image as before.